The same "read what a tool wrote into its memory file and make it a C string" step is copied three times: twice in probe_version (stdout and stderr) and once in relay_output. Each copy repeats the same pread-and-terminate pair. I want one shared way to do it. Then every reader stays bounded and NUL-terminated in the same way, and a later fix lands everywhere at once.

Today probe_version does a pread of the output fd into answer, up to answer_size - 1 bytes from offset 0. It then writes a terminator at n when n is positive, or at 0 otherwise. It repeats this for the error fd into error, and relay_output does it a third time into its 4096-byte text buffer. The three copies are identical apart from their arguments. Repeated bounds arithmetic like this is where an off-by-one or a missed error case slips into just one copy. I'll pull it into a small helper in the anonymous namespace, read_back(fd, buf, size), with the same semantics: it leaves room for the NUL and treats a failed or empty read as an empty string. Callers pass the full buffer size (sizeof text, answer_size, error_size), so the "- 1" lives in one place.

Behaviour must stay the same. The helper assumes size is at least 1, just as the inline code did. probe_version still saves errno before the reads and restores it after, so pread failures stay hidden from its caller. It still cuts error at the first newline afterwards. A test should pin down a few cases. Output longer than the buffer must come back truncated to size - 1 bytes and terminated. Empty output and a bad fd must both give an empty string. relay_output must still split lines the way it does now.